When the editor's find, replace, find-next or go-to-line key opens or runs our dialogs and something goes wrong inside, the failure is not reported through the application's usual error handling. Any error raised while handling these keys should be caught and reported with the document form's key-down context, as other handlers do, rather than escaping the key handler.

Right now the KeyDown lambda in FindReplaceKeys switches on boundCommand, sets ev->cancel and calls straight into frmFind::shared(...)->showFor, frmFind::EditFindNext or frmGoto::GotoLine. Nothing wraps those calls. An error thrown from them goes out of a Qt signal handler, where it is neither reported nor attributed to a place. It also calls boundCommand twice for the find/replace case, which is wasteful. I want the same reporting other code gets through mError, using the "frmDocument" / "htmText_KeyDown" location that identifies this handler.

I will compute the command once and pick the action as a std::function in the switch. The default branch returns early, so keys we don't own keep cancel untouched and skip the error wrapper completely. For our four commands I set ev->cancel and then pass the chosen action to mError::runSteps as a single step. This keeps one wrapped call site instead of four copies of the wrapping. cancel is set before the step runs, so the editor's own command stays suppressed even when ours fails, and that matches the current behaviour. A test should check that each bound key cancels the event and calls the right dialog. It should check that unbound keys leave cancel false. It should also check that a failure inside a step is reported and does not propagate. I still need to confirm the signature runSteps takes for a list of callables.